The worst-case scan benchmark's corpus writer still takes its crafted inputs from the old crafted-inputs header. The tests now keep a single table of formats, and each format carries its own crafted candidate files. The benchmark should draw its inputs from that same table, so that a new format's hard cases reach the benchmark without a second list to maintain.

This tool writes FOLDER/NAME.bin of SIZE_MIB MiB for each crafted input in tests/support/crafted_inputs.h. It also writes the damaged archive-header files from kArchiveHeaders and a random.bin from a fixed seed to compare against. The other files are moving crafted inputs into per-format samples: the 669 builder, for example, now declares its "669_headers" generator in its FormatSamples row, and the fuzz seed writer and the scan-work test use format_samples.h. The old header is probably going away, so this file has to include tests/support/format_samples.h and follow it. I also update the opening comment so it names the table of formats as the source. The archive-header table stays here because it is not per-module-format. While I am in it, I break the allegro_packed literal across two lines to match the formatter. The pieces stay separate literals, probably so that the hex escape does not run into the following letters.

The loop that collects the crafted inputs still needs a look. It should now walk every format's crafted list, presumably through samplesOf over kModuleFormats as the seed writer does. Output names must stay the same, such as 669_headers.bin, so earlier benchmark runs still compare. A quick check would be to run worst_corpus on a temporary folder and confirm the same set of files at the requested size as before.